Joysticks are numbered by the order they are announced, not by their host number, so a pad the host calls 3 can appear to scripts as joystick 0. The first joysticks of a run should keep their host numbers when that place is free. Otherwise they should take the first free place, so bindings stay stable across runs.

When `Input::on_event` gets `JoystickAdded`, it first looks for an entry that already has that device. If one is found, it only marks it present. If not, it scans `m_joysticks` and takes the first entry whose `device` is negative. The host number is stored but never decides the place. My fix makes two passes over the `kMaxJoysticks` entries. The first pass accepts only index `e.device`, if that entry is free. The second pass accepts any free entry. A number beyond the places, or a place already taken, falls through to the second pass. I considered indexing the array directly with `e.device`, but that still needs a bounds check and a fallback, so the two passes give both in one loop. The early lookup by device stays, so a repeated announce keeps its place.

The `AxisRule` test announces device 7 but reads `joystick_slot(0, …)`. That only worked because of first-free placement, so it should announce device 0. A new test should add 3, then 40, then 3 again. It should then check that places 3 and 0 are present, that place 1 is not, and that removing device 3 clears place 3.